Opening a large run log for review freezes the main window. The file is read and every row is drawn onto the charts in one go, so a week's file leaves the application unresponsive until it finishes. During that time the live line's timers and incoming bytes are not serviced, and the user has no way to back out. Opening should leave the main window responsive. If it takes more than a moment, the user should see progress and be able to cancel. The finished review window should look exactly as it does today, and read errors should still be reported.

Today OpenRunLogWindow does everything on the calling thread. It opens the file with QFile, calls readAll and parses with ReadRunLogBytes, then checks RunLogHeaderProblem. It builds the TfrmGraph and hands the whole content to ReplayRunLog through a stack TGraphPresentation. Only then does it call PlaceReview and show. Both the disk read and the replay, which adds every point and band bar in one loop, run on the calling thread, and nothing returns to the event loop until the last row is drawn. That is the freeze: its length grows with the file, and for a long run it starves the line's timers and serial input.

I'm splitting the work along those two costs. The read has no widgets in it, so it can go to another thread. ReadRunLogFile returns the system's error text or the content, and it throws nothing, so I run it through RunInBackground. The drawing touches charts and has to stay on the GUI thread, so I cut it into slices with TRunLogReplay. That object keeps the row index and stage start between calls to Next. ReplayRunLog becomes one full call to Next, so the existing replay output stays identical. Each slice draws 200 rows at a time until SliceMs has passed. The next slice is scheduled with a one-millisecond QTimer rather than a posted call, so that timers and bytes already waiting get their turn between slices. I hold chart redraws on chtHiTemp and chtLoTemp while the rows go in and release them at the end, so the charts paint once.

Because opening no longer completes inside the call, OpenRunLogWindow can't return the window. It returns a TRunLogOpening parented to the main window. That object emits Finished with the window, or with nullptr on failure or cancel, and then deletes itself later. A QProgressDialog appears only after QuietMs, so quick opens show nothing. It starts as a busy indicator with range 0 to 0 while reading. If it first appears mid-replay, it picks up the row count and current position.

The edge cases are mostly about order and ownership. The presentation and the replay refer to the graph and to Content, so they must be reset before the graph is deleted. That holds in Finish, in DrawSlice's end and in the destructor. Cancel can come while the file is still being read, when Graph is still null, or partway through the drawing, when a hidden, unplaced window exists and has to be deleted. The window isn't shown until the end, so the user can't close it mid-draw through WA_DeleteOnClose. On a read or header error, I delete the progress dialog before ShowMessage so the message isn't stacked under it. Done guards against a second Finish and against late timer callbacks. A background result arriving after cancel is probably dropped because the context object is gone, but I still need to check how RunInBackground handles that.

Other code has to follow. Callers that expected a TfrmGraph back, including the test helper that triggered actOpenRunLog and looked for a new top-level TfrmGraph, now need to wait for Finished. That helper moves into a shared support header. The service report does its own file reading, and it should move onto ReadRunLogFile so both places report read errors the same way. TRunLogLayout has to leave the anonymous namespace so the replay class can point at it.

Tests should pin down several things. The call returns before any review window exists. Finished delivers a window whose charts hold every row, the same as a one-shot replay would draw. Cancelling during the drawing emits nullptr and leaves no stray review window. A missing file or an unknown header emits nullptr after the message, with no window. A sliced replay with small steps gives the same points and stage bars as ReplayRunLog, including stage changes that fall on a slice boundary.